The parameterized tests in this driver test file show up under GoogleTest's default index names, such as Steps/InitializeFailureTest.FirstFailingStepEndsIt/3. When one of them fails, or when someone wants to run a single case with a filter, the name gives no hint of which failing step, mailbox reply or HSP wait scenario is meant, so the reader has to count entries in the value list. Each instance should carry a readable, stable name that reflects the parameter it runs with.

Three suites are instantiated today without a name generator, so GoogleTest numbers their instances 0, 1, 2 and so on. InitializeFailureTest runs over a Range from 0 to 6. IcuResetReplyTest runs over MailboxCase values that differ by their reply word. The wait-timeout suite runs over WaitTimeout values built from the register value, the expected value, a timeout and a message. Index names break quietly whenever someone inserts a case, and they say nothing on their own.

I want to give each INSTANTIATE_TEST_SUITE_P a lambda that builds the name from info.param with fmt::format, which the file probably already uses. The initialize steps become step0 through step5. Mailbox replies become reply_0x followed by the reply as eight zero-padded hex digits, so 0x4078020e and 0x0000020e stay distinct and easy to recognize. For the waits, I combine the register value, the expected value and the timeout count in milliseconds into reads_..._expects_..._within_...ms. I use the register value and the expected value rather than the message text, because the message has spaces and punctuation that test names may not contain.

Names have to be unique and use only alphanumerics and underscores, and hex output meets the character rule. I need to check that no two WaitTimeout cases share the same register value, expected value and timeout, and no two MailboxCase entries share the same reply. GoogleTest rejects duplicate names when it registers the tests, so running the suite once is enough to show this.